The slang browser lists shows and seasons that the shipped guides mention even when the database holds no slang for them. Picking one of those opens an empty season, or a season picker full of seasons that only say they have nothing. The show list should name only shows that actually have rows, and each show's season list should name only seasons that hold rows, in ascending order and each number once. A learner should never land on an empty page.

Right now `initialize` loads the show/season catalog through `SlangImportService::loadShowSeasonCatalog()` and keeps it in `m_catalog`. It then appends every catalog show that `db().getShowNames()` did not return. In `doSelectShow`, `mergedSorted` adds the catalog's seasons for that show to the seasons the database returned, and sorts the result. Every show or season that exists only in the guides therefore shows up in the pickers with no slang behind it. That is the empty-season problem.

I could filter the catalog entries against row counts. But the database answer already is the set we want, so the catalog adds nothing here. I'll drop the catalog load from the startup chain and go straight from the local-folder import to `addSampleRowsIfEmpty()`. `m_showNames` becomes the database names exactly, and the seasons become the database result after a sort. I'll replace `mergedSorted` with a `sortedUnique` that sorts and erases adjacent duplicates. The old merge only skipped duplicates coming from `extra` and never deduplicated the database list itself, so keeping the "each once" guarantee is worth it. The existing empty checks stay as they are: no names means a ready future with no selection, and no seasons clears `m_currentSlangs`.

I still need to check whether `m_catalog` is used anywhere else, for example by quote or relation lookups. If nothing else reads it, the member and its include can go. Tests should pin down three things: a show the guides know that holds no rows is absent from the show list, a show's seasons are exactly the distinct row seasons in ascending order, and a show with rows in only some of its guide seasons lists just those seasons.